The storage codecs carry a private Base64 encoder and decoder that duplicate the project's shared Base64 module. Two copies of the same format can drift apart, and every fix has to be made twice. I want the storage code (the property list reader and writer, and the address book's image field) to use the shared Base64 module, and the private copy to go away. Property list `<data>` elements must keep today's rules: input with characters outside the alphabet, text after padding, or incomplete groups of four is still rejected as "bad data".

This file has its own `kAlphabet`, a `decodeChar` helper, and `storage_codecs::base64Encode` and `storage_codecs::base64Decode`. The encoder emits standard-alphabet groups with "=" padding. The decoder skips space, newline, carriage return and tab. It counts "=" as a symbol and rejects any data after padding or any non-alphabet character. It returns nullopt unless the symbol count is a multiple of four and there are at most two padding characters. The shared `Base64` module already covers encoding with `Base64::encode`. Its `Base64::decode` is lenient, though: it returns plain Bytes and, by its own comment, drops a lone final character. So it cannot stand in for the plist reader, which must turn malformed input into a "bad data" failure.

Rather than keep a second decoder here for the strict case, I'll give the shared module a strict entry point that returns an optional. It does only the validation this decoder does now (whitespace skipped, padding counted, nothing after padding, alphabet checked against the module's table, whole groups of four, at most two "=") and then hands the text to the existing `decode`. That keeps one place that knows the bit layout. With callers moved, the alphabet, `decodeChar` and both functions can leave this file. The date helpers in the anonymous namespace and `iso8601` stay.

Callers to update: the plist reader's `data` leaf moves to the strict decoder and the writer to `Base64::encode`, with the Base64 header included there. The address book's load and save code also calls the old functions. Encoding maps straight across. For the image on load, the lenient decode is the natural fit, but it changes behaviour: a malformed image string no longer leaves `imageData` empty. That difference needs a deliberate look rather than slipping in silently. Other users of `storage_codecs::base64*` probably exist elsewhere and need a search so nothing still links against the removed symbols.

Tests should pin down that plist data round-trips byte for byte at lengths 0, 1, 2 and 3 modulo three, and that embedded whitespace is accepted. They should also cover rejections: "AB=C", a stray non-alphabet character, "A===", and a group count that is not a multiple of four each give "bad data". Output from the writer should match what the old encoder produced, including the "=" and "==" tails.